The rule for codes that the adapter's confirmation decides (device type in bits 8-15, result byte below) is written out by hand in several places: the exit-status mapping, the error texts and the client's reply handling. It should be defined once, so these places cannot drift apart.

ExitStatusOfResult keeps its own file-local constant kDeviceTypeBits set to 0xFF00. It masks those bits off to recognise an empty confirmation, ERR_CONFIRMATION_INVALID, of any device type. It also spells out the device-result test inline: above 0xFF, at most 0xFFFF, with a nonzero low byte. NorvexErrorText repeats the 0xFF00 mask, and GetReplyError builds the code with its own shift. If one copy changes, the exit status could disagree with the error text for the same code.

I want shared constexpr helpers in the error header: one to compose the type bits, one to compose a device result, one to test for a type, one to strip the type, and one to recognise a device result. Each caller then uses these. The local constant goes away, and the comparisons in ExitStatusOfResult keep exactly the bounds they have now, so exit codes 192 and 193 do not change. A test should pin down edge cases. 0x100 carries a type but is not a device result. A plain 0x20 has no type. A value above 0xFFFF is not a device result. Only the low byte of the type and of the result is used when composing.